The teacher's admin window has no way to move the question bank in or out through files. It also cannot export results, back up or restore the database, or view statistics. "Delete all results" wipes a whole term's results without asking. Teachers need these file tools and a confirmation, with a chance to save results before they are deleted.

Today TForm2 owns the results grid, the add-question dialog and the password buttons. Button2Click runs the delete-all-results statement straight away, so one misclick loses everything. I'm putting the new file and statistics work in helper objects rather than in the form. BankTransfer covers import with a preview and bank export. ResultsExport, BackupCommands and StatisticsModel cover the rest. The form then only needs slots that forward to them, plus a private connection() accessor that returns the data module's connection. BankTransfer is a QObject child, and its bankChanged signal should refresh the question ID list. I'm exposing bankTransfer() publicly so tests can reach the preview dialog.

A restore has to reload topics and question IDs and reshow the first tab. The statistics tab reloads every time it is shown. The delete confirmation only offers to save results when timed results exist. If that export fails or is cancelled, the deletion is aborted. Tests should pin several things. The import preview stores nothing until the teacher makes a choice, and unreadable lines are listed. After "add", the new IDs follow on from the existing ones. Cancelling the file choice stores nothing.